With the TCP transport, a device that is open can be reported as removed while it is perfectly healthy. Every enumeration opens a fresh connection to read the hello. A device side that serves one client at a time, such as the simulator started with --one-client, never answers that second connection while the first is open, so the watcher sees no device and the link drops. Enumeration should report an open device as present for as long as its connection works, and as gone once that connection has failed. It should not make new connections to that endpoint in the meantime.

Today TcpTransport::Enumerate always calls Connect, reads the hello and hangs up. TcpDevice owns only its socket. When a send or receive fails, Check closes that socket, and nothing outside the device learns about it. While a device is open, a probe depends on the device side accepting a second client. A one-client side leaves that probe waiting in its backlog for a hello that never arrives. Enumerate then returns nothing, and the caller treats the empty list as a removal. Open and a probe can also race each other for the single slot.

My fix makes the open connection stand for the device. The transport keeps an OpenState that it shares with the device it opened. The state holds a mutex, an open flag, an alive flag and the HidDeviceInfo built from the hello attributes. The device sets open and alive in its constructor and clears both in its destructor. Check clears alive when a failure closes the socket. While open is set, Enumerate returns the stored info if the device is alive, or an empty list if it is not, and it never connects. The state needs a shared_ptr because the device can outlive the transport or be destroyed on another thread. I make TcpDevice a template on the state type because OpenState is a private nested type of the transport. The device could not name it in the anonymous namespace otherwise. I also delete copying, since the destructor writes to the shared flags.

Next, a connectMutex_ serialises Connect between Enumerate and Open. Otherwise a probe and an open could overlap and one of them would sit in the backlog. Open records the info under the state mutex before it builds the device. The "removal" comment in Check also needs rewording to match. An edge case is a device that has failed but is not yet destroyed. Enumerate must report it gone without probing, so the removal stays final. After the device is destroyed, probing starts again.

The tests should pin this down against the simulator started with --one-client. Enumerate finds one device. After Open, Enumerate still returns that device and does not hang. Once the connection fails, Enumerate returns nothing. The existing test where a closed connection means removal should keep passing.